Opening a game record from a named pipe, or from any source that yields its bytes only once, does not work: the record is not loaded, and the open can even hang. Opening should read the file a single time and load the record from those bytes.

Right now ReadQgfRecord takes a path and calls ReadRecordFile itself, and ReadSgfRecord also opens the path again. An open that tries one format and then the other therefore opens the file twice. A pipe gives its bytes to the first reader only. The second open of the pipe then either sees nothing or waits for a writer that never comes. The fix is to read the bytes once and give them to both readers. ReadQgfRecord takes the buffer by reference, because the XML parse works in place and points into those bytes. ReadSgfRecord takes its bytes by value and moves them into ReadSgfRecordBytes. LoadQgf reads the file itself and then calls ReadQgfRecord.

The one edge case is the in-place parse. It changes the buffer, so I must make sure that it only happens after StartsAsXml passes. A buffer that fails that check is left untouched and can still go to the SGF reader. A buffer that passes would not be taken by any SGF reader anyway. The open path that tries both readers still needs to read the file once and pass the same bytes to each; I will check how that caller does it now. The test should make a fifo, write an SGF record into it once, and check that OnOpenDocument loads the board size, player name and main line. The writer thread should reopen the pipe late, so that a second open fails instead of hanging the test.